The document templates and the shared result tables, such as the image template, dimension-list template, results template, and the diameter and loop result tables, are process-wide globals declared in shell headers. Tests reach them directly and assign or delete them by hand. That hides which application instance owns them, lets state leak between fixtures, and makes the startup and image-window tests depend on mutable global names. The templates and tables should belong to the application object and be reached through it. The tests should check and drive them that way, with behaviour unchanged.

Today the image-window tests open documents through a global, theImageTemplate, which comes in through the TemplateTable header. They call OpenDocumentFile on it, count its documents(), and compare front() against the document they opened. The dimension-list fixture creates a CDocTemplate into the global theDimListTemplate and deletes it in TearDown. The measuring fixture points theResultsTemplate at a local and closes theDiameterResults and theLoopResults by hand. The startup tests assert on theFrozenVideoTemplate, theTav1Template, theLinescanTemplate and the rest of the holder table. All of these are free-floating state that any test can overwrite.

The root problem is ownership. These pointers are really part of the running application, since VantrelApp builds the templates at startup. Keeping them as globals means nothing ties their lifetime to an app instance. A fixture that forgets to reset one leaks it into the next test. I want them grouped on a context object that the application hands out, so each test reads and writes through app->context().

I could keep the globals and just wrap them in accessor functions. That would still leave one hidden instance, so the leak between fixtures would remain. Giving the app a context and replacing every use is more edits, but it is mechanical, and the tests already hold app, so no fixture needs new plumbing. The tests take a new include in place of TemplateTable.h, and in the measuring tests in place of ResultOpeners.h. The production side that fills these pointers, and every other reader of the old globals, still needs a look to be sure none is left behind.

In this file the edits are uniform. Each theImageTemplate becomes app->context().imageTemplate, in openImageWindow and in the socket, damaged-document, auto-load and status-bar tests as well as the context-menu test. Some lines get rewrapped to fit the width. One detail matters in the other test file: the lambda in FocusRebuildsOnlyWhatChanged had an empty capture. It now reaches app, so it must capture this, or it will not compile. I should scan for similar lambdas here too. The ones in this file appear to be ordinary member code, so nothing else needs capturing.

There are edge cases around lifetime. DimListRoad deletes the dim-list template after resetting the frame, because the windows go before their template. That order has to survive when the pointer lives on the context. The measuring fixture takes the addresses of the context's diameterResults and loopResults fields to iterate over them, so those must be plain members whose addresses stay stable, not values computed by the accessor. Startup assertions that expect frozenVideoTemplate or tav1Template to be null depend on the context starting with null members.

The tests should keep pinning what they pinned before, now through the context. A damaged file returns null and leaves exactly one open image document, still the first one opened. Images sent over the socket land in a single image document. The template matrix still holds linescan out of the document manager's list while the context keeps it. The holder table maps each context field to its class, name and extension. If all of that passes unchanged, the move has preserved behaviour.